The pretty JSON writer repeats the same bracket, comma and indentation bookkeeping in four places: generic arrays, string arrays, a cell's outputs and a notebook's cells. Each copy manages its own "first element" flag by hand, so any fix to how arrays are laid out has to be made four times and the copies can drift apart. I want every array written through one shared path, and I want the serialized output to stay byte-for-byte the same.

Today `PrettyWriter::array` takes a `JsonArray`: it calls `begin('[')`, calls `next(first)` before each item, writes the item with `value`, and closes with `end(']', first)`. `string_array` repeats that sequence but calls `string` for each element. The `Cell` and `Notebook` serializers do the same thing from outside the class, each with its own `first_output` or `first_cell` flag and a call to `serialize(w, ...)`. So the four loops differ only in how one element is written. The natural fix is a templated `array(items, each)` that owns the begin/next/end sequence and hands each element to a callable. The existing `array(const JsonArray&)` and `string_array` then become thin wrappers over it, and the serializers call it directly with lambdas that capture `w`. I prefer this to adding more typed overloads such as `array(vector<Cell>)`, because that would still copy the loop per type. The template has to be public, since the free `serialize` functions call it.

Overload resolution needs a look. A one-argument call still picks the `JsonArray` overload, because the template needs two arguments, so existing callers are unaffected. Output should not change, including empty arrays, since `end` still receives `first` unchanged when no item is written. A test should round-trip notebooks with zero cells, a cell with zero outputs, and several outputs, and compare the serialized text exactly against the output from before the change.